The Windows update process class carries its own private logic for checking whether the current user can be raised to administrator rights and for relaunching the program elevated and waiting for its exit code. That logic is useful beyond the updater: other parts of the program need the same "can I elevate, and run myself elevated" behaviour. Move it to a shared, reusable place in the Windows I/O layer so every caller uses one implementation. The updater's behaviour must not change.

Today the updater's Win32 process class implements CanElevate by opening the process token with TOKEN_QUERY and reporting true only when the elevation type is TokenElevationTypeLimited, i.e. an administrator running with a filtered token. RunElevated takes the path from OwnExecutable, launches it through ShellExecuteExA with the "runas" verb and flags that keep the process handle, stop async launch and suppress UI. It returns GetLastError on a launch failure and SysAccessDenied when no process handle comes back; otherwise it waits indefinitely and returns the child's exit code. None of this depends on the updater, yet it sits inside an override where nothing else can reach it.

I plan to move both routines as free functions, SysCanElevate and SysRunElevated, into a new io/win32/SysElevation header alongside the existing SysErr code. The overrides become one-line forwarders. That means this file no longer needs shellapi.h, since ShellExecuteExA moves with the code. The new implementation needs its own way to find the running executable; I need to check whether OwnExecutable can move or be shared as well, because SysRunElevated now takes only the argument string. SysAccessDenied still has to be visible there, probably through SysErr.h.

Every current edge case must survive the move. A token that cannot be opened, or one whose type cannot be read, still yields false. Launching with no process handle still reports access denied. A user who declines the prompt still surfaces through GetLastError. Tests should check that the forwarders return exactly what the shared functions return, and that the Limited-only rule for CanElevate stays in place.